The test for dragging a figure past the view's edge only covers one situation: the mouse held about 30 pixels beyond the edge while the view auto-scrolls at least 500 pixels. It never covers a mouse held far outside the window, about 500 pixels past the edge, where the figure already reaches well beyond the old view after a single scroll step. It also only uses two shape tools and two line widths. The test should cover both kinds of drag and more tools and widths, so a regression in either case is caught.

Right now the test opens a 3000 by 2000 white picture and runs nested loops over widths 1 and 3 and the second and third entries of kShapeTools. For each pair it presses at (40, 30), moves inside the view and checks that auto-scrolling has not started. It then moves to a point 30 pixels past the client's right and bottom edges and waits until the scroll reaches 500 in both directions. It checks that the visible black pixels match the clipped preview. Then it releases and compares the pending figure with the expected layer. It also checks that the figure reaches 500 pixels past the original edge, that no scrolling happens after release, and then undoes and reselects the tool.

This only exercises one way of getting a figure far outside the starting view: a small overshoot plus a long scroll. The other way is a large overshoot held only briefly, and it is untested. In that case the figure's far end comes mostly from the mouse position outside the widget, not from the scroll offset. A bug that handles out-of-view mouse coordinates wrongly, for example by clamping them to the client area, could pass the current test. The nested loops also tie every tool to every width, so adding tools or widths grows the case count quickly.

I will replace the loops with a small table of drags. Each entry holds how far past the edge the mouse goes, how much scroll to wait for, the width, and the shape. Then I destructure each entry in a single loop. There are two cases of 30 pixels past with a wait for 500 of scroll, which keeps the shapes and widths already covered. There are two cases of 500 pixels past with a wait for a scroll of just 1, using the first and fourth shape tools and widths 1 and 5. This keeps the count at four while widening tool and width coverage. Keeping the full cross product for both drag kinds would double the runtime of a test that already waits on timers.

The outside point now comes from the past value, and the QTRY wait uses the scrolled threshold in both directions. Everything after that stays the same: the preview is computed from the anchor and outside plus the current scroll, and the pending figure uses the scroll at release. The reach assertion still expects at least 500 pixels past the original client edge. In the long-scroll cases the scroll supplies that distance. In the far-mouse cases the 500-pixel overshoot alone meets it, even with a single step of scroll. That is exactly what that case is meant to show.

There are a few edge cases. A scroll of 1 is the smallest change that proves auto-scrolling actually ran while the mouse was far out, so the preview is still checked after the view has moved. Width 5 makes the on-screen clipping check cover a thicker stroke near the view's border. Each iteration resets both scroll bars to 0 and undoes the figure, so the cases stay independent even though they share one picture. I should probably check that the view's scroll range on a 3000 by 2000 picture still allows 500 pixels of scroll with the test's window size. Nothing else in this file should need to change.

The test should establish four things for both drag kinds. Auto-scrolling starts only once the mouse leaves the view. The visible preview matches the figure clipped to the scrolled viewport. The committed figure runs from the original anchor to the release point in picture coordinates and extends 500 pixels or more past the first edge. Finally, the view stays where it was after the button is released.